The bench programs build the main window without first preparing the browser engine, which the real application does, and does while still running as root. So the benches don't exercise startup as users get it. They should mirror the program's startup order so bench results reflect real behaviour.

Right now this bench's main sets AA_ShareOpenGLContexts, defaults QT_QPA_PLATFORM to offscreen, and then goes straight to constructing QApplication, a TempDir and the card image. It skips the browser engine preparation that the program performs. The window embeds a browser engine, and in the program that engine is set up as root before QApplication exists. Without that step the bench runs a different startup path, so whatever it measures or checks may not match reality. The fix is to call PrepareBrowserEngine from app/browser_engine.h at the same point the program does, which is after the environment setup and before QApplication.

I'm calling the shared function rather than copying its steps into the bench, so the two can't drift apart. The ordering matters. It probably has to come after QT_QPA_PLATFORM is set and before QApplication, and I still need to confirm that against the program's own main. A second bench with the same startup needs the same call. A test should pin that the bench's window comes up with the engine prepared, including when running as root.